When a request goes out on the serial link, everything that has already arrived or is still buffered gets thrown away before the reply is read. That drain also throws away live measurement frames that the device streamed just before the request. The poll that follows never sees them, so live readings are lost whenever a request happens to interrupt the stream. That covers the standard live frames and the long hardness frames. Valid, complete live frames that were in the discarded input should reach the next poll once, and only once. Noise, replies, frames that fail their check and incomplete frames should still be dropped.

Right now `LinkerSerial::drain()` clears `pending` and tells the port to discard its input. On the transport side, `_poll` waits on `wait_for_input` until bytes arrive, the deadline passes, something else needs the link (`give_way`), or the connection drops. Nothing remembers what the drain removed. A live frame that sat in `pending`, or in the port's buffer, just before an exchange is gone. The cause is that the drain is all-or-nothing. It exists to clear stale reply bytes so they don't confuse the next exchange, and it has no idea that some of those bytes are self-contained frames the poller wants.

My plan is to have the drain gather what it is about to drop: the contents of `pending` plus whatever the port reports as waiting, read without blocking. Bytes still on their way are still discarded. The collected buffer goes to a new transport helper that scans it for `START_BYTE`. At each start byte it checks for the mode-1 or mode-2 live prefix, makes sure the whole frame of the matching size is present, and verifies the trailing CRC16 against `crc16` of the body. Only frames that pass go into a `_kept_live` buffer. A frame that passes is skipped over whole; otherwise the scan moves on by one byte. That way a start byte inside noise or inside a spoiled frame does not hide a valid frame that follows. I keep the scan on the transport and out of the serial linker so it sits beside `_poll`, which is where the frames get handed out.

`_poll` returns `_kept_live` first, and exchanges it for an empty array so it is returned only once. It does this under the `Hold`. Every path that clears `pending` also has to clear `_kept_live`: the deferred discard in `Hold`'s destructor, both branches of `_discard_pending`, and `_reset_pending`. Otherwise an explicit discard or reset would leak old frames out. I also need to check that no read path other than the poll sees `_kept_live`.

The test should cover these cases: a frame surrounded by noise, frames split between the left-over `pending` and the newly arrived input, a frame cut across that boundary, the long hardness frame, a frame with a bad CRC followed by a good one, a complete frame followed by a truncated one, and a plain reply, which must yield nothing. It should also confirm the exchange still returns its reply with exactly one discard, that the kept frames come out on the first `read_available` and not on a second, and that `pending` ends up empty.